A render or run can finish while quietly producing bad results, and today nothing tells the user. Typical cases are an output holding NaN or infinite samples, an output that clips, an input channel left unused, or a file input that is shorter than the run or ends early. Each of these should print a one-line warning on stderr that says what to do about it. The same warnings should appear in the JSON report for scripts, and with --strict any warning should make the command exit 1.

Stats::Add currently classifies each sample with std::fpclassify and counts NaNs, infinities and denormals. It only keeps totals, so a warning can say that an output went non-finite but not where. I'll store the classification once and record first_nonfinite the first time a NaN or infinite sample appears. Its value is count + nan + inf, which is the running index of that sample among all samples seen so far, because both non-finite cases continue before the regular count is bumped. Dividing that index by the rate gives the "seconds" figure for the message. Because the field starts at -1, the check fires only once and a later NaN doesn't move it.

The hazards themselves are collected by the graph into RunResult::hazards. This file only has to report them. PrintHazards writes each message to stderr with the same "tqhost: warning:" prefix as the other diagnostics. The JSON reports for render and for run both get a "warnings" array. It is present and empty when nothing went wrong, so consumers can read it without checking whether it exists. Each entry has kind, subject and message. count and seconds are included only when they apply, which the Hazard defaults of 0 and -1 signal. peak_dbfs appears only for the "clipped" kind, since peak_db of 0 would otherwise be ambiguous.

The messages go to the stream passed in rather than being folded into the text table, because stdout may now be an audio stream. Tests should check three things: first_nonfinite for a buffer whose first NaN sits at a known index, including across several Add calls; the JSON shape when there are no hazards and when there are; and that count, seconds and peak_dbfs are left out exactly when the Hazard defaults say so.